The naming-fields test file checks keys and clicks one at a time in separate hand-written tests: typing in the number and head-name fields, picking a head name or an extension from the drop-down, and typing text that the boxes must not complete. The navigation suite now gets one table of paths through the whole window, where each row gives the state it leaves. These field interactions should be rows of that table instead of separate tests here. This file should keep only what the table cannot express, and its header should say where the field interactions are now covered.

Right now NamingFieldsTest has five tests that drive the fields with the keyboard or the drop-down and then read the result. typingRefreshesThePreview types over the digits in Text2 and into Combo2, then checks that Label5 follows. pickingAHeadNameRefreshesThePreview fills Combo2 from the history, picks the newer entry, and expects both the preview and the focus to land on ListView1. typingAnExtensionRefreshesThePreview types "png" into Combo1 and expects the focus to stay there. typedTextIsNotCompleted, with its data table, makes sure that letter-case variants and prefixes of list entries are kept exactly as typed, even after Return. pickingAnExtensionRefreshesAndMovesTheFocus picks bmp and expects the focus to move to the source list.

Every one of these follows the same pattern. The window starts from known settings, a few keys or clicks go into one widget, and then the preview text, a box's current text, or the focused widget is compared. That is what the new window-path table in the navigation suite is built to do. Its start() writes a record with trip, 7 and extension index 2 (jpg), puts "kyoto" in the head-name history, and replays steps through a step/probe pair. If I keep the same checks in two places, they can drift apart and each expectation has to be kept up to date twice. So I am moving them to the table. I am not rewriting them here as data-driven tests of their own. The file header will say that the field keys and clicks are rows of the window's paths in tst_navigation.

What stays in this file is what does not fit a row of "do this, then read that". previewIsTheNameTheRenameMakes actually runs the rename with Command3 and compares the preview against the name the target ends up with. scrollBarStepsTheDigitListOneWay drives the digit list's scroll bar. trailingLineBreakOfTheHeadNameIsDropped checks how a head name is cleaned up. The header currently lists "the focus moves to the source list" and "combo boxes that keep what is typed" as separate topics. After the move, the focus change belongs only to the scroll bar, so the header should say it that way and add the trailing line break.

The removed tests cover some edge cases, and each needs a matching row in the table or the coverage is lost. Those cases are: completion in a different letter case ("JPG" against jpg, "CASE" against a history entry "case"), a prefix that would complete ("j", "mo"), Return after typing, which is where a QComboBox would normally accept a completion, the asymmetry that typing an extension keeps the focus on Combo1 while picking one moves it to ListView1, and setEditText on the head name. The navigation fixture's history holds "kyoto" in slot 9. Rows that need "case" and "move" in the history probably have to set that up through a step of their own, so I still need to check that the table can express it.

The helpers pickFromDropDown and comboEntries stay defined here. Once these tests are gone, I need to check whether anything still uses them. pickFromDropDown is probably still needed by the scroll-bar or line-break tests, or the compiler will warn about an unused member. The same goes for the pickawarecombobox include, which probably stays because of Combo2's type.

For testing, this file should still pass with its three remaining slots and nothing else. The real check is in the navigation suite. Its windowPath rows should pin down the same observable results as before: the preview after typing digits, head names and extensions; the exact text kept after Return for case-variant and prefix input; and where the focus ends up after typing versus after picking from either drop-down. I will go through each removed QCOMPARE and find its row before dropping it.